The main window still offers saveChart, saveCurves and saveReport as its own public methods, although it already keeps a separate export-commands collaborator. Its interface therefore carries file-export detail that belongs elsewhere. Callers should reach those saves through the window's export commands instead. The chart, CSV and PDF report output, the true/false result, and the rule that a failed save leaves the old file in place must all stay exactly as they are today.

MainWindow's header declares saveChart, saveCurves and saveReport with a comment calling them "the export commands once a file has been chosen". The header already forward-declares ExportCommands, and the window probably already delegates those saves to it. Keeping thin pass-throughs on MainWindow means tests and the benchmark couple to the window itself rather than to the piece that actually writes files. I am dropping the three methods from MainWindow and letting callers go through exportCommands(), which returns the collaborator. I prefer that to leaving forwarding wrappers in place, because it keeps one entry point per command.

Every caller has to change. In this test file, the report test, the "no P-V curve without load" report test and the full-disk report test all switch to window.exportCommands().saveReport, and the file includes ui/main/export_commands.h so the type is complete. The same edit goes into the benchmark loop and into the chart, curves and reference-comparison tests. The tests already pin the behaviour and need no new assertions: the PDF text contents, the false return under a FileSizeLimit, and the old file bytes surviving a failed save. In the same header I am also inlining the companion-window accessors through m_companions, which needs companion_windows.h included there.